The playlist source still puts the body of each short guard `if` on its own unbraced line. Much of the project writes such guards on one line, so this file reads inconsistently and will keep showing up as noise whenever the formatter runs. Bring it in line with the project style without changing how the playlist behaves.

Right now `InsertSorted` and `Append` reject unacceptable entries with a two-line `if (!Acceptable(entry))` followed by `return -1;`. The selection bump in `InsertSorted`, the index bounds check in `Remove` and the one in `At` are written the same way. In other files I am touching, the same kind of guard is being collapsed onto one line, so I am doing the same here: each single-statement guard goes onto its `if` line. Adding braces would also remove the dangling-body look, but the code around it points to one-line guards, so that is the form I follow. `For` loops are a separate case. In the lesson-writing helper they move the other way, with the body on its own line, so I leave loop layout here as it is and only change `if` guards. The multi-statement `if (selection == index) { ... }` block in `Remove` keeps its braces. The lock, the `try`/`catch (const std::bad_alloc&)` handling, the `upper_bound` with `LessNoCase`, and the revision bump all stay exactly as they are.

The only edge case is line length. The bounds check in `At` that returns `std::string()` becomes a fairly long single line, so I still need to check it against the project's column limit, and the formatter probably allows it. There is nothing new to test. The existing playlist tests for sorted insertion, append, removal with selection adjustment, and out-of-range `At` should pass without any edits, which confirms that behaviour is unchanged.